When a device programmer produces a lot of output, the messages pane does not scroll to follow it. The newest lines and the final result ("Ready" or the failure with its exit code) end up below the visible area. The user should always see the latest output and the outcome without scrolling by hand.

Today actProgramExecute writes a header line to fMessages. It then feeds each line the tool prints into AddLines through the DoExecuteModal callback, and at the end appends either an error or "Ready". Nothing moves the list view. Once the output is longer than the pane, everything after the visible rows is hidden, including the exit-code message the user most needs to see. I want the messages pane to offer a small method that scrolls its last entry into view, probably by calling scrollToBottom on lbMessages. I keep this out of AddLine itself so other callers that fill the pane are not forced to scroll.

I call it after the header, after each streamed line so the view follows the tool as it runs, and once more after the outcome branch so the final line is shown whichever path was taken. The failing-programmer test should make the tool print many lines, for example seq 1 30, before failing. It should check that the output still matches in order, that the tool's lines stay plain, and that the last item's visual rect lies inside the list viewport.